A download says too little today. In a fleet download each meter's line shows only "done" or "refused". The refusal names the meter's model but never the model the settings file was made for, so the user cannot tell why the two don't match. A single-meter download prints nothing, even when it moves the meter to a new address, baud rate, parity or stop bits. The user should see the outcome for each meter: that it was downloaded and verified, or that it already held these settings. A refusal should name both models, and the user should be told how the meter will answer afterwards when its link changes.

Today a download reports next to nothing. For a list of meters each line is the address, a tab and "done", and a refused meter gets "The settings of a different device cannot be downloaded." followed by a bracketed note about the meter's own model. A single meter downloaded with --keep-link produces empty output. A whole-image download that rewrites the link words prints nothing either, so the user learns only afterwards that the meter now answers somewhere else. The old refusal also carried a stale note saying nothing but register 900 was written. Now a refused meter is left fully untouched, so the comment should just say nothing was written.

What the user needs is the result of comparing the meter with the file. The meter is read before writing anyway, so that reading can say whether it already held these settings, what changed, and whether the read-back verified. I'll carry this in an optional Download record on Outcome. It holds alreadyHeld, the changes and the not-held parameters, a backup path, a verified flag, a link-change sentence and whether to list changes under the line. PrintOutcome prints the change lines and the link sentence indented under the meter's line. The status column of each done row gains a third tab field: "Downloaded and verified: …" or "The meter already holds these settings."

The refusal message becomes one sentence that names both models with their descriptions. For example it reads "the meter is model 0 V6ED-10o0 Voltage input, the settings are for model 15 Z6OR-11u4 …". That matches how the comparison report's status line names both models. The single-meter command path must emit the same text on stderr, so the transfer test checks that stderr starts with it.

Edge cases. --keep-link must never print the "After this download" sentence, because the link is not touched. A list of exactly one meter still reports as a list and gets the summary line. When a meter already holds the settings, the text says so rather than "downloaded". Without --keep-link, the link sentence gives the new address, baud rate, parity and stop bits, worded as "9, 4800 bit/s, even parity, 2 stop bits". The "Downloaded and verified:" text follows it on the next line.

In the tests, fleet output is split into lines. The tail of "done" lines probably includes details that vary, so I only check the prefix. The refused line and the summary "4 meter(s): 3 done, 1 refused, 0 failed." I pin exactly. The register checks stay as they are: kept link words for done meters, an untouched factory image for the refused one. For single meters, the keep-link run must lack the link sentence, and the plain run must contain it followed by the verification line.